When a regular file can be memory-mapped, working out its cell layout still copies the whole first block of traces, plus the last trace, through the buffered trace reader before anything is decided. That costs a block-sized buffer and an extra copy that mapping was meant to avoid. The layout guess should take those headers straight from the mapped file when a mapping exists, and fall back to buffered reads otherwise. The result must not change: the same cell guess and the same first header. The main pass should also use the mapping only where its pieces are plain stretches of the file.

Right now `one_pass` calls `guess_cells` first, and only afterwards builds the `GuardedMap` from the start of the file through the end of the data area, which is `g.data_offset + T * g.trace_bytes` bytes long. `guess_cells` computes `first` as the smaller of `traces - 1` and `reader.block()`. It gives up if `first < 2` or if `seen` cannot reserve `first + 1` entries, and it also calls `reader.reserve()`. It then reads blocks of traces into the reader's buffer, copies the first header into `first_header`, adds each trace to `seen`, and finally adds the last trace. So even for a file the pass will read through the mapping, the guess pays for a reader buffer and a copy of every trace in the first block.

My plan is to build the map before the guess and hand it to `guess_cells`. When `map.data()` is set, I take the traces from `map.data() + g.data_offset`. I copy 240 bytes into `first_header`, add traces 0 through `first - 1` at `k * g.trace_bytes`, and then add trace `traces - 1`. The order of the adds into `seen` stays the same, which matters because the comment on `guess_cells` says `seen` gets the first block and then the last trace. All of the touching happens inside `map.read(...)`. My understanding is that the guarded read is what protects against faults if the file shrinks under the mapping, and a failed read makes the guess return false, just as a failed read does now. `seen.reserve(first + 1)` already gives room for every add, so plain adds work without further checks. `reader.reserve()` moves below the mapped branch, so a mapped file never allocates the reader's block buffer just for the guess. That saving is part of the point.

In the pass, the map used to be handed to the job, and used to skip worker buffers, whenever it existed. I am narrowing that to the case `piece == line`, through a `pass_map` pointer that is null otherwise. The goal is that the mapped path only serves pieces that are whole lines, each one a single stretch of the file. Split pieces go back to the buffered path. I still need to confirm how `PassJob` and the tile workers walk a mapped piece, to be sure this matches what they assume. Every place that used to test `map.data()` in the pass has to test `pass_map` instead: both the worker buffer reservation and the job's map field. Otherwise a worker could end up with neither a map nor a buffer.

On edge cases: `first < 2` still returns before the map is used, so files with very few traces behave as they do now. The mapping runs from the start of the file through the end of the data area, so trace `traces - 1` lies inside it. When mapping fails, `map.data()` is null and the old buffered route runs without change. One small cost is that the map now exists during the guess even if the guess fails. It is only a mapping, though, not a copy.

A test should check that for the same file, the mapped and unmapped routes produce the same `CellGuess` and the same `first_header`. It should also check that a file whose first block is the whole file still picks up its last trace correctly. Lastly, it should run a pass where `piece < line` on a mappable file, which must still decode correctly through the buffered path.